A loaded game can carry a player count larger than the number of player actors in the world. Today the game steps players only up to the per-player arrays. If the count runs past the actors that actually exist, it can still step players that are not there and touch their state. It should step only players that really exist, so a bad or edited save cannot corrupt per-player state.

The player stepping is already capped at the per-player slots. The existing test shows this: four players, a zombie in slot 4, and the game stays in kStatePlaying. The cap does not account for how many actors the world actually has. A world opened with a single player at 128,128 but with playerCount set to 3 probably leads the loop to treat slot 1 as a player. It would then drain or otherwise change energy[1], even though no actor backs that slot. The fix belongs in the step loop's bound, probably clamping to the smaller of the array size and the actor count. Checking each slot for kActorPlayer is the alternative, but the existing zombie case suggests the count is meant as a prefix bound.

The test keeps the original scenario and adds a second world with one player actor, playerCount of 3, and energy[1] preset to 50. After one step, energy[1] must still equal 50. The test name and comment change to cover running past either the per-player arrays or the actors.